When a download skips a damaged cell, the table numbers the rows 1, 2, 3… with no gap. Users can no longer tell which instrument cell a row came from. The rows should carry the instrument's own cell numbers, gaps included. The caller should also learn that the download was incomplete, so it can treat that result as not whole.

DownloadArchive reads each cell twice into the next free slot. When a read succeeds, it only increments RecordCount. A damaged cell goes onto `skipped` and leaves no trace in the archive, so everything after it shifts down and loses its real number. The Archive struct is gaining a CellNumbers vector, which is empty when record i is cell i + 1, and a cellNumber accessor. Here I push `i + 1` as a uint16_t for every record that reads, so the vector runs in step with RecordCount. That way, a download with gaps keeps them. A plain counter would not survive row deletion, which removeRecord is meant to support.

The end-of-download check `skipped.empty() && count == *reported` is needed twice, so I name it `whole`. It picks the status and the view state, and now also fills the new fourth field of DownloadEnd as `!whole`, meaning "incomplete". The DownloadEnd struct and its callers probably need that field added. Tests should pin down three things: the cell numbers carry a gap after a damaged cell, a short count also marks the result incomplete, and a full download reports whole.